Formatting a timestamp whose offset pushes it just outside years 0 to 9999 makes the writer spell the year with a leading sign. The parser only accepts four plain digits, so such a timestamp does not round-trip and a manifest written that way cannot be read back. Signed years should parse, but only for years outside 0 to 9999.

Right now parse_rfc3339 reads the year with sc.digits(4) and nothing else, so a leading '+' or '-' fails at once. The writer emits that signed form when an instant near either end of the range, shown with an offset, falls outside 0 to 9999. Format-then-parse therefore breaks for those instants, for example -62167219201 with 5 nanoseconds, or 253402300800 + 86340. I'll peek for a sign, require at least four digits, then take more digits while the magnitude stays under 100'000, and negate for '-'. Capping the digit loop keeps a long run of digits from overflowing the int64. Reading the year through the same four-digit path would not fit, since the writer may use more digits.

The signed form must stay the writer's form only. If the signed year lands in 0 to 9999, I refuse it as kInvalid, so "+2024", "-0000" and "+999" all fail; "+999" fails because fewer than four digits follow the sign. The unsigned path keeps its old behaviour. Tests should cover those refusals and round-trips at both ends of the range, through both the Z and offset writers. Whether the code that turns the date into an instant copes with years outside 0 to 9999 still needs a look.